The technical indicators in zjkit.ta accept 1-D float64 buffers and sequences, and they read pandas Series through numpy when the caller has numpy loaded. The outputs are always numpy arrays or array.array('d'). A pandas user therefore gets back a bare array without the index. polars Series and Arrow arrays are not handled natively at all. Outputs should follow the first input: a pandas Series with the same index for pandas, a polars Series for polars, and numpy arrays for numpy and Arrow. Arrow data should be read without a copy where possible. Long computations should also not hold the GIL.

Today SeriesIn takes anything that is not a buffer and, if numpy is already loaded and the object has `__array__`, calls `numpy.asarray` on it and keeps the result in `keep_`. That is why a pandas Series works, but only as a numpy array. `numpy()` is the only record of where the input came from, and `compute` builds `Outputs` from it and returns `out.finish()` unchanged. Nothing remembers that the argument was a pandas or polars Series, so its index and type are lost. A polars Series or a pyarrow array goes through numpy conversion or fails, even when its data is already contiguous float64 memory.

I want a richer record than a bool. I'll add a `Flavour` enum (Plain, Numpy, Pandas, Polars) and keep a reference to the original Series in `series_`, so that `wrap` can rebuild the result (one array or a tuple) in the argument's flavour. I also keep `numpy()`, because the Outputs still need numpy arrays underneath a pandas or polars Series. For reading, I'll reuse the Arrow reader in the columns module, through a `Table` and a `Values` column. It reads in place when the data is one chunk of float64 without nulls, and otherwise copies with nulls as NaN. A new `columnar` step either consumes the Arrow data itself and returns null, or returns the object the existing buffer path should read. The table has to outlive `column_`, so the member order matters. Writing an Arrow reader inside this file would duplicate what the columns module already does.

Edge cases matter here. pandas without pyarrow cannot export Arrow. I'll add `read_arrow_or_fall_back` in the columns module, which swallows only an ImportError, only when a fallback such as `__array__` exists, and resets the partial table. `read_objects` should snapshot its sequence into a tuple, so that code run by a conversion cannot mutate the items under iteration. A Plain input that turns out to be numpy after the buffer path must be reported as Numpy.

Other pieces move too. `Numpy` and `numpy_if_loaded` leave the anonymous namespace, because `wrap` needs `asarray` and `ndarray` outside the source file. The module docstring should describe the new input kinds and output flavours. In `compute`, I'll release the GIL around `fill` with a small RAII guard. That is fine because the inputs are held or owned for the call and the outputs are not yet shared. `fill` must not touch Python objects, and that still needs a look in each indicator. Wrapping happens after the GIL is reacquired.

Tests should pin down several things. A pandas Series in should give a pandas Series out with an identical index, for single and tuple outputs. A polars Series in should give a polars Series out. A pyarrow array or chunked array should give numpy out. A float64 input with nulls should give NaN at those positions, and a multi-chunk input should still read correctly. pandas without pyarrow should still work through the numpy fallback. Plain sequences should still return array.array('d'). Threads running indicators concurrently should not deadlock.